The onboarding wizard shows itself the moment it is built: it is opened, deleted on close and wired to dismiss onboarding on the controller, all inside the launcher. That blocks ContentView from presenting it as a sheet it controls. It also blocks tests from swapping in another maker. Each main window now needs its own sheet, modal to that window only.

Today `OnboardingLauncher::open` builds the `OnboardingDialog` and then does more. It sets `Qt::WA_DeleteOnClose`, connects `QDialog::finished` to `host->dismissOnboarding()` behind a `QPointer` guard, and calls `open()` itself. Presentation is therefore decided inside the factory. ContentView now holds sheet factories and a shared way to present a sheet that is modal to its own window and gone once closed, so it cannot apply that to a dialog that is already showing with its own lifetime rules.

I'll reduce the function to `make(controller, parent)`: build the callbacks, context and options as now, and return the new dialog unshown. The close-to-dismiss hookup, delete-on-close and opening move to ContentView's onboarding sync. There it must still call `dismissOnboarding()` on finish, or the wizard would come back on the next update. Callers of `open` need a look, probably the onboarding factory in SheetFactories. A test should check that `make` returns a dialog that is not visible. It should also check that finishing the sheet from ContentView dismisses onboarding and frees the dialog.